Opening a PDF input always maps the file, even when it is tiny. When a list holds hundreds of one-page files, setting up and tearing down all those mappings costs more than plain reads would. Small inputs should open faster, and large ones should keep being mapped.

Right now both the file opener used for the input list and OpenInput do the same thing. They check fs::is_regular_file and then call TMappedFileSource::Open for every file, whatever its size. For a one-page file, the mmap/munmap round trip probably costs more than a single read. I'll add one shared entry point that both callers use. It opens the file through OpenRegularFile, which also gives me the size. Above a size threshold it closes the descriptor and falls back to TMappedFileSource::Open. At or below the threshold it reads the whole file with pread into a TMemoryByteSource. The pread loop retries on EINTR and stops on error or EOF. If the file shrinks during the read, I resize the buffer to what was actually read rather than fail. The descriptor must be closed on every path.

This way of opening files makes the whole-file fast path in CopyRange reachable through InMemory, so the wrapping source has to forward InMemory and ReleasePages. A test should check that a file at the limit is read into memory and one byte past it is mapped. It should also check that a missing or non-regular path gives nullptr.